On older Linux kernels that still have the IrDA address family, the native IrDA sockets half-work. Those kernels use different option numbers and layouts than the documented ones the link code speaks, so option calls and connects misbehave. Such kernels should be treated like current ones: the native family is reported as not supported (WSAEAFNOSUPPORT), and the link falls back to the infrared driver's COM port. Only the simulated stack should speak the documented layouts.

Today TNativeIrda hands out a real socket whenever the kernel accepts the IrDA family. It then passes get/setsockopt straight through, and for a connect that returns EINPROGRESS it keeps a QSocketNotifier in FPending to complete it. On a kernel that has the family, every option call is read with the documented numbers and layouts, which that kernel does not use, so the results are garbage rather than clean failures. I could try translating the option numbers and layouts, but that code would be large and could not be tested here. The simpler fix is to make CreateSocket still probe with ::socket. If the probe fails, it reports the errno as before. If it succeeds, it closes the handle at once and reports WSAEAFNOSUPPORT.

Since no native handle ever escapes CreateSocket, CloseSocket becomes a no-op, and GetSockOpt, SetSockOpt and Connect each return -1 with WSAENOTSOCK. That removes the need for the constructor and destructor, DropPendingConnect, TPending and FPending, as well as the QSocketNotifier and map includes. I should check that callers fall back to the COM port on 10047 whether it comes from errno or from this explicit report. A test should check that CreateSocket on TNativeIrda never leaves a handle open and always fails with 10047 or the kernel's error, and that the other calls fail with WSAENOTSOCK.